The compute pool behind ParallelFor sizes itself from the machine's total core count, so under taskset or in a container it starts more threads than the process may run on. It also never goes below one helper, even with a single usable CPU. Every job wakes every worker, even a one-item job the caller could finish alone. The pool should match the CPUs the process may actually use, wake only as many helpers as a job can use, and let callers ask how many threads run a ParallelFor.

Today the ComputeWorkers constructor takes std::thread::hardware_concurrency(), raises it to at least 2, and starts one fewer thread than that, because the caller of run also takes a share of the work. hardware_concurrency reports the machine, not the affinity mask, so a process pinned to two CPUs still gets a pool sized for the whole host and the threads fight over the same cores. I'll read the mask with sched_getaffinity and use CPU_COUNT. If the call fails or the count comes back zero, I'll fall back to hardware_concurrency, held to at least 1. I'm dropping the floor of 2 on purpose: with one usable CPU the pool should have no workers, and the caller runs everything itself.

In run, every job is pushed and then wake_.notify_all() fires, so a job of one index wakes every worker for nothing. The caller covers one share, so a job can use at most count - 1 helpers, capped by the pool size. When that is zero, I skip the queue and the wakeup entirely. When it equals the pool size, notify_all is right. Otherwise I'll send that many notify_one calls. Count zero never reaches run, because ParallelFor returns early for it, so count - 1 does not wrap. The caller still waits on job->done as before.

The dispatch code wants to batch threadgroups into runs sized to the thread count, so I'll expose a function that returns the pool's threads plus the caller. A test should check that this number equals CPU_COUNT of the process's affinity mask, and ctest should run it both as is and under taskset with two CPUs. The test that expects threadgroups to spread over several threads should skip when only one thread exists.